Message boxes and other widgets that don't set their own font show the toolkit's default sans-serif, not the window's font. They should match the designed look. This also loads a second font that nothing visible uses, which wastes memory at start-up.

Right now the TApplication constructor doesn't set an application font, so anything outside the designed window (message boxes, for one) falls back to the toolkit's default. The window's controls get their fonts replaced per control by ApplyDesignedAppearance. That leaves two fonts on screen, and two loaded. The platform the window was designed on used the window's font, MS Sans Serif at 11 pixels, as the default for everything. So the simplest fix is to make that font's substitute the application default by calling setFont in the constructor.

To get the substitute, I want the same lookup the controls use, DesignedFont. It currently sits inside the anonymous namespace, so it has to move out and be declared in the controls header, next to a QFont include. I still need to check that DesignedFont is safe to call this early, right after Application is set. A test should confirm that QApplication::font() equals DesignedFont("MS Sans Serif", 11) and that a message box uses it.